Some items in the menu bar and the tray menu look usable, but their handlers do nothing yet. Print, Sync, About and the tray's update check are among them. A user clicks one and nothing happens, with no hint why. Every menu item should either work, or be visibly disabled and say, when pointed at, that it is "not available yet". The tray's "look for upcoming QEL Days" entry should still bring the window back and then report that the look is not available yet. The app's tests should catch any future menu item that silently does nothing.

Today the main window enables every menu action. Some, like menuPrint, menuSync, menuAbout and menuTrayUpdates, have handlers that are still empty, so a click does nothing. The tray's menuTrayUpcomingQELDay_Click restores the window through menuTrayShow_Click. It then calls menuUpcomingQELDay_Click as long as the window still exists and is not unloaded, whether that look is built or not. The card's phone and address boxes also get tool tips promising calls, texts and maps that do not exist yet.

The root problem is that nothing records which commands are finished. I want one table of commands, keyed by the controls' object names, each marked built or still to come. Its lookup also has to resolve control-array elements: txtNumber15 should find the txtNumber entry, and menuTrayGotoLetter27 its array's entry. An unknown name like menuNoSuchThing should find nothing. The window reads the table once at construction in showCommandStates. There it disables pending items and gives them a tool tip and status tip ending " is not available yet.". The menus need toolTipsVisible turned on, or the tip never shows. I prefer this to hiding pending items, which would make features look absent. I also prefer it to patching each handler, which drifts as items get built.

The tray case needs care. It must keep restoring the window and only then check the command, through a notYet helper. That helper writes the message to lblMisc and the debug log, and returns true for a pending command. For the tray's upcoming-days entry the status line then reads "Looking for upcoming QEL Days is not available yet." The card code gains a commandBuilt hook so it stops promising calls and maps before they exist. The checks there stay optional, since the hook may be unset.

In this test file I add a test that walks the menu bar and menuTray recursively. I use a std::function so the walker can call itself, which needs the functional header and the commands header. Separators are skipped. Submenu actions must stay enabled and are descended into. Every leaf action must be found in the table, otherwise it goes on an "unknown" list. It must be enabled exactly when its command is built. A pending leaf must carry the tip ending, have a status tip equal to its tool tip, and sit in a menu with visible tool tips.

Failures are collected by name into an unknown list and a wrong list and reported a list at a time, so one run lists every unknown item, or, when there are none, every wrong one. I also check that at least one command is still to come and that the four known empty handlers are disabled. For the tray path, I minimize the window, settle, trigger the entry, and check the window is visible and not in the tray, with the exact message in lblMisc. Finally I pin down the lookup itself: no match for unknown names, array elements sharing their array's entry, and menuTrayGotoLetter27 marked built.